The "why late" chain dialog and the verify findings dialog each set up their result grid by hand: header labels, row selection, no editing, hidden row numbers, and click-to-sort headers that keep the original order until clicked. The same setup is copied twice and can drift apart. Both grids should behave identically from one shared definition.

Today TF_WhyLate and TF_Verify each build a QTableWidget and repeat the same steps. They set the header labels, select whole rows, turn off edit triggers, and hide the vertical header. Then they make the horizontal header clickable with a sort indicator shown, and reset the indicator to column -1 so no sort applies at first. Finally they connect sortIndicatorChanged to sortItems, but only for a column of 0 or more. I want one inline helper beside ReadOnlyItem in this header that takes the grid and a QStringList of labels. For that I need QHeaderView, QStringList and QTableWidget included here.

Inside the helper there is no dialog to act as `this`, so the connection uses the grid itself as context and captures the grid pointer. The slot goes away with the grid, which is the right lifetime. The column >= 0 guard has to stay so an indicator of -1 does not sort; the initial reset to -1 runs before the connection exists and cannot reach the slot. Settings that differ per dialog stay at the call sites, such as TF_Verify's stretch-last-section, the tooltips and the double-click handlers. A test should check that rows keep their insertion order until a header click, that one click sorts ascending and a second sorts descending, and that cells cannot be edited.